When Veltrane.asi is missing from the game folder, the doctor tells the player to copy it by hand. It does not mention that `veltrane-doctor --install` can do the copy. There is a second problem. When a running game reads a settings file from a different folder, the doctor reports a failure even when that game's plugin belongs to another folder. The "wrong file" failure should apply only when this folder's own plugin reads the other folder's settings file.

Today the fix text for a missing Veltrane.asi only tells the player to copy the file beside ScriptHookRDR2.dll. There is now an `--install` path the player can use, so I want the same fix text to offer "or let the doctor do it: veltrane-doctor --install" as well. Any note about extra copies should still follow after a semicolon. This is only a wording change and the verdict stays Fail.

In `running`, each running program gets a finding. If its `currentFolder` is non-empty and differs from the checked folder, it is marked Fail with an "edit … or check that folder" fix. That is wrong when the program's plugin was loaded from some other game folder. In that case the player is not editing the wrong file; it is simply a different install. So I add the condition `sameFolder(from, folder)`, where `from` is probably where the plugin in that program came from. Programs from other folders then keep their ordinary description. Tests should cover two cases. One has a game from another folder that reads its own settings file, and the doctor must not fail. The other has this folder's plugin reading a foreign Veltrane.ini, and the doctor must still fail with the edit hint. The missing-plugin report should also be checked for the `--install` wording.